The print preview form has three problems. Its margin bars let top and bottom (or the left margin) be pushed so far together that almost nothing of the page is left. Opening the form can hang when the print server does not answer, because the printer list is fetched with no time limit. And choosing black-and-white still previews the chart picture in colour. Opposite margins should stop where they still leave a fifth of the page. Stored margins should be honoured when the form reopens. The printer list should never hold the form up. The grey setting should show in the preview.

Today FormShow sets each of the four bars from SysPar.DATAPOS and writes back whatever the bar accepted, so a stored value outside a bar's fixed range is clamped. The bars' handlers run during this, and showing_ keeps them from rendering. UpdateMarginSetting only stores the value, updates the label and, unless showing_, renders the preview. Nothing relates one margin to another, so top plus bottom can approach the whole page. The printer combo is filled from QPrinterInfo::availablePrinterNames(), which waits as long as the print system takes. DrawPage builds the ChartPageContent without any colour-mode information.

For the margins I want the limit to move with the other margins. Every time a margin changes, all three margin bars get a new maximum from MarginLimit(i, DATAPOS), which I expect to live with the system parameters. A pair of opposite margins then stops at the point where it leaves a fifth of the page. I put this in a small LimitMarginBars helper and call it from UpdateMarginSetting. A bar's own value should already lie within a limit computed from the others, so lowering a maximum should not clamp it. I still need to confirm that no handler loop arises there.

Showing the form is the tricky part. If I kept setting the bars one after another with their signals live, the first bar's handler would lower the second bar's maximum. That limit would come from a value that is about to change, and the second stored margin could be clamped wrongly. Stale maxima left from an earlier showing would do the same. So I first bring the stored margins within their limits as a whole with LimitMargins. Then, for each margin bar under a QSignalBlocker, I set the maximum before the value. Because the handlers stay quiet, DATAPOS is not written back for these bars, and LimitMargins has already corrected it. The labels are set explicitly afterwards, as now. The zoom bar keeps the old behaviour: its handler stores the clamped value, so 65 still becomes 63. The fater print form needs the same treatment, so both forms behave alike.

For the printer list I switch to ListPrinters().names from the queue module, which asks the print system with a bounded wait. A silent server then yields an empty or partial list instead of a frozen form. The current-index lookup by name already copes with a name that is not in the list. For grey output, the PDF device has no grey mode of its own. I set page.grayScale from printer_->GrayScale(), and DrawChartPage converts the picture to Grayscale8 when the flag is set. Texts and rules are black anyway. I should check that GrayScale() is available on the printer wrapper.

Tests should cover the following. With the top margin at 20, pushing the bottom and left bars to 90 should leave DATAPOS at 20, 60 and 40. Hiding the form, storing 50 and 10 for top and bottom, and showing it again should put exactly those values on the bars despite their earlier maxima. For the report preview, wider margins should mean more pages while the shown page stays the same.